The benchmark that sets the program's recording CPU against a bare Qt window replays, in the bare window, exactly the areas that each of the program's paint events covered. Whenever the program repaints more than actually changed, the bare window copies that waste, so the baseline looks as costly as the program and the ratio hides it. The bare window should repaint only what visibly changed from frame to frame: the recording's stripe and the value indicators' boxes. The report should also show how much the program itself repaints, so the two amounts can be compared.

Today `FrameRecorder` watches the program's window for paint events. With `frames` set, it gathers each paint's `QPaintEvent` region in `pending_` and posts a high-priority marker. When the marker arrives, it wraps the window core's surface in a `QImage` and stores one piece for every rectangle of that region, with the pixels copied from there. The bare window later replays those pieces at the same moments. So the baseline inherits whatever the program chose to invalidate. If the program invalidates the whole window or broad strips, the bare window paints the same broad areas, and the comparison no longer shows what a lean implementation would cost.

I want each frame to hold only what changed on screen. To do that, the recorder keeps its own copy of the picture as last recorded. `Record` takes a deep copy of the surface whenever frames are being recorded. When the marker arrives, I compare the current picture with that copy. I search only within the bounding rectangle of the pending region, clipped to the picture, because nothing outside what was painted can have changed. I mask each pixel with 0xFFFFFF, because in RGB32 the top byte carries no colour and should not count as a change.

The simplest idea would be one bounding box of all changed pixels. But the stripe and the indicators probably sit apart across the width, and one box would span the untouched space between them. Emitting each changed pixel or row run separately would give so many pieces that the bare window's cost would be mostly overhead for each piece. So I record, for each column, the first and last changed row. Then I group the changed columns into bands, and a band ends when at least 16 columns in a row are unchanged. With fewer unchanged columns than that, the columns stay in the same band, so small gaps inside an indicator's text do not split it. Each band becomes one rectangle running from its highest to its lowest changed row. I copy the new pixels into the piece, and I also copy them back into `previous_`, so the next frame compares against what is now shown. Updating only those rectangles is enough, since no pixel outside them changed.

A paint that changes nothing now yields no piece, and I drop that frame instead of storing an empty one. The replay therefore skips it, and the timestamps of the frames that remain are unchanged. I count `AtUs` before the comparison, so the scan's own time does not shift the moment a frame is stamped.

The program's own repaint size should still be reported. So `eventFilter` adds up the area of every paint region's rectangles in `painted_pixels`, whether or not frames are being recorded. The benchmark loop adds the change over each iteration, just as it does for `paints`. The old `kpixels_per_frame` counter now describes the bare window, so I rename it `bare_window_kpixels_per_frame`. Next to it I add `program_kpixels_per_paint`, and the gap between the two shows how much the program overpaints. The header comment and the recorder's comment need to say that the bare window paints the changes, not the paint areas. Anything that reads the old counter name probably needs updating.

A test should pin down several things. Repainting an unchanged picture adds no frame. Two changed boxes with 16 or more unchanged columns between them give two pieces, and with 15 unchanged columns they give one. A band's rectangle reaches from the highest to the lowest changed row of its columns. A change only in the unused top byte is ignored. After a frame, `previous_` matches the picture inside the rectangles that were recorded.